At start-up the options panel builds every one of its tiles inside its constructor. That is one long stretch of work on the window's thread. Until it finishes, the window cannot paint its progress indicator or answer input. The start should be able to make the panel a tile at a time, with the event loop turning in between. The panel made this way must end up exactly like one made in one go, even when the build changes partway. That includes the character's buff chips showing in their row.

Right now the OptionsPanel constructor loops over optionsTiles() and, for each entry, creates an ExpansionTile, fills it with buildTile and adds it to a column layout that only exists as a local. So the panel is always whole when the constructor returns. Nothing outside can spread that work across several turns of the event loop. That is why the panel makes start-up feel frozen.

I'll add a constructor mode that leaves the tiles out, and keep the column layout as a member so tiles can be appended later. A method will add the next tile in order and return false once all are made. The per-tile body moves into a helper that both paths share, so the stepped path cannot drift from the eager one. After each tile is added I'll call retranslate so its headings and controls reflect the build as it stands at that moment. I considered building the tiles hidden and showing them later, but the constructor would then still do all the work up front, which fixes nothing.

Two edge cases follow from building in steps. First, a state change can arrive before the character tile exists. refreshBuffChips has to return early when there is no buffChipFlow_ yet. Second, refresh only flips visibility when isHidden() differs from the wanted state. A tile just added to a panel that is already shown has never been shown or hidden on purpose, so that check would skip it. I'll set such widgets either way when they lack WA_WState_ExplicitShowHide.

For the test, I'll initialise the BuffPool and build a stepped panel next to the normal one. I'll check that tiles().size() grows by one per call, and switch the artifact set to "maiden" after the second tile. When the loop ends, the count should equal optionsTiles().size() and one more call should return false. Then I'll compare every named widget of both panels: whether it is hidden or shown, and its text and checked state. The whole panel must show chip_maiden2On and some buff_ widgets, so the comparison really covers the chips.